When an internal error is reported from a worker thread, its error box is handed to the window thread through Qt's own blocking cross-thread mechanism. That path does not honour our shutdown handling. Error reports from any thread should go through the same window-thread call path as other calls, release the caller once the hooks are torn down, and stay visible to ThreadSanitizer.

Right now report_internal_error_in_box is a free function. It falls back to stderr when there is no application or Qt is closing down, shows the box directly on the application's thread, and otherwise uses invokeMethod with BlockingQueuedConnection. A blocked worker has no way to be released if the window goes away, and the hand-over happens inside Qt's locking, where ThreadSanitizer cannot see it. WindowThreadCalls already solves both problems: it is released on shutdown and now keeps its own queue. So I am making the reporter a member of QtPlatformHooks. It owns a WindowThreadCalls next to the pump, installs a lambda capturing this, and calls begin_shutdown in the destructor after clearing the reporter. That way any report still waiting gets its empty result instead of hanging.

The closingDown check stays as the stderr fallback. Because WindowThreadCalls records its creating thread as the window thread, the hooks must be constructed on the GUI thread, and I should double-check that. Tests should cover two cases. A report from a worker, using run_on_worker_while_pumping, should show the box on the window thread. A report made after shutdown begins should return at once rather than block.